Right now the practice's store declares its text columns with a collation, FRNOCASE, that only our programs register, so other SQLite tools cannot use the file. We want a store that other tools can open and query, while our programs still compare names ignoring case, accents included. Stores written by earlier versions should be converted once, on opening, without losing rows or numbers.

Today enregistrerFonctions registers only FRNOCASE and fr_contient on each connection, and the schema's columns name FRNOCASE. Any tool that has not registered that name fails on those tables. SQLite has its own NOCASE, so I switch the columns to NOCASE, and our connections register comparerPlie under "NOCASE" to override the built-in one. Other tools then fall back to ASCII-only case folding, which is acceptable for them, and our programs keep the French fold. I still register FRNOCASE as well, because older stores carry it until they are converted. The header's module comment and its notes on connecter and enregistrerFonctions have to say NOCASE now.

For the conversion I add a private Store::convertirCollation, called from ouvrir. It finds the tables whose sqlite_master sql mentions FRNOCASE and rebuilds each one from the current kSchemaSql definition through a temporary table, an INSERT … SELECT *, a DROP and a RENAME. It then recreates that table's indexes, all inside one transaction so it is all or nothing. A table the schema does not know keeps its definition. If the conversion fails, ouvrir returns null with an error. Tests should cover opening an old FRNOCASE store and checking the rows, Num values and indexes. They should also check that accented case-insensitive equality still works, and that a second open does nothing.